The shared header for the Qt tests has grown bigger than the tests need. It publishes tile sizes, file-name and BMP-writing helpers, an option-name table and a message-box describer. Some of these are probably used in only one place. Others duplicate what the game-files folder setup already does. Anyone reading a test has to get through all of it to find what is really shared. I want the header cut down to what the tests actually call. It should still let a test write an arbitrary file into the scratch folder. Tile content, option states and timer control must work as they do now.

Today the header declares the cell size and UFO dimensions as constants, and `tileFile`/`tileSize` for the fourteen slots. It declares a byte-level `bmp24` writer, a free `writeFile`, a public `WorkDir::writeAll` next to the `withGameFiles` constructor flag, and a `kOptions` array that exists only to document the order `optionStates` uses. It also declares `describeBox`. Most of this is detail of how the scratch folder gets filled, or of one particular test. Publishing it invites tests to depend on it. The fakes for the rules side are being slimmed in the same spirit, so the Qt side should match.

I'll move the constants, `tileFile`, `tileSize` and `bmp24` out of the header so they become file-local in the implementation. The header keeps only `tilePixel` and `tileImage`. Their comment will state the sizes tests rely on: 33 by 33, the UFOs 96 by 70 with the cargo covering the lower part, red naming the slot and green/blue the offset. `writeAll` stops being a public member. Its job stays behind `WorkDir(true)`, and the constructor comment says it lays down the fourteen tiles and a zero best. In place of the free `writeFile` taking a full path, `WorkDir` gets a `write(name, bytes)` that resolves the name inside its own folder. That pairs with `read` and means tests can no longer write outside the scratch directory by accident. `kOptions` goes. Its order moves into the comment on `optionStates`, and the implementation needs its own list in that same order. `RecordingAudio` becomes a plain struct, since everything in it is public anyway.

I need to check every caller of `describeBox`, `bmp24`, `writeFile`, `tileFile` and the size constants. Those that remain either use the file-local versions in the implementation or switch to `WorkDir::write`. `describeBox`'s callers may need a local helper or direct assertions. Dropping the `QString` include is only fine if `QTemporaryDir`, `QImage` or `QTimer` pulls it in. `path` and `optionStates` still return `QString`, so I'll make sure it still compiles standalone.

The tests themselves should keep pinning the same things. A game folder still loads with tiles whose pixels identify slot and offset. `optionStates` reports optMax_0, optMax_1, optMode_0 and optMode_1 in that order. Files written through the new method land in the temporary folder and read back unchanged. A full build of the Qt tests will show whether anything still reaches for a name that no longer exists.